Some labels on Form1 lose part of a glyph when drawn. A caption with an accent that rises above the font's ascent, such as the ring of "Å" in Liberation Sans, is top-aligned in a label sized to the design, so the accent is cut off at the label's top edge. This can happen on some displays and not others, depending on the screen scale (100, 125, 150 or 200 %). Every label caption should draw whole at every one of those scales, so that users see the text as it was designed.

Labels are built from the design table. Each gets its font, and its geometry comes from pixelRect(design). Nothing leaves room above the first line, so a top-aligned caption starts right at the label's top edge. When a glyph's ink rises above the font's ascent, as the ring on "Å" does in Liberation Sans, that ink falls outside the widget and is lost. Fractional device pixel ratios can also move the edge by part of a pixel. The test file already has captionInk, which finds the pixels a caption changes. It only renders at the widget's own scale, though, so a cut that shows up only at 125 % or 150 % goes unnoticed.

For the fix, the builder should give labels a top contents margin just large enough for whatever rises above the ascent, and give none to other captions. That keeps the layout of every ordinary label exactly as designed. Growing the geometry or moving the label would break the pixel layout the design pins down. Changing the alignment would move every caption.

The test should pin down that no label loses ink at 1.0, 1.25, 1.5 or 2.0. I'll add captionInkAt, which renders into a QImage whose device pixel ratio is the scale. It fills with magenta and compares the image with an empty caption against the image with the real caption, then restores the kept caption. The first check is that the ink touches neither the top row nor the bottom row, since a top-aligned wrapped caption is cut at those edges. A cut at the sides doesn't show as ink at the border in the same way. For that I'll render the same caption in a roomy QLabel with the same font, word wrap and alignment, 8-pixel margins on every side, and a size 16 larger. If the two inks have the same size, nothing was clipped sideways.

Edge cases: the roomy label's wrapping has to match the real label's. Its content width is the label's width plus 16 minus the 16 in margins, so the lines should break the same way. That holds only while the real label has no left or right margins, which the fix keeps at zero. Group boxes need a blank caption in captionInk, but this test only looks at labels, so captionInkAt renders from an empty string. The test needs QLabel included.